While the main window is closing and its views are asking about unsaved tables, other code, such as requests handed over from another instance, cannot tell that a close is underway. It should be able to ask, and the answer should revert if a view refuses.

Today GMainFrame::OnClose calls QueryCloseAllViews and vetoes the event if a view says no or the query fails and the event can be vetoed. Nothing records that this is happening. While the unsaved-table prompts are up, the event loop still runs, and GTestControl::Poll can pass a request to handOver_. The handler probably wants to answer differently during a close, for example by refusing to open a document in a frame about to disappear. So I am adding a closing_ member, read through IsClosing(). It is set at the top of OnClose and cleared only on the veto path. Once the close goes ahead it stays true for good, which the header comment spells out.

Because the handler needs to give a reason rather than just yes or no, handOver_ now returns the reply string, and an empty string still becomes "error refused". The handover callback itself still needs a look to use IsClosing. A test should check that the flag is true during the prompts, false after a refusal, and still true after an accepted close.